Each benchmark file pairs the code under test with a Ref_ baseline, such as Ref_IconvValidate for the UTF-8 checks. Today nothing in the output links a benchmark to its baseline, so comparing them means reading both numbers and working it out by hand. Each benchmark should declare which baseline it is measured against, so the comparison is reported and checked the same way in every benchmark file.

In this file, Util_IsLegalUTF8, Util_IsLegalUTF8_CheckControls and Util_UnLegalXMLUTF82Space each run over prepared text. Ref_IconvValidate sits next to them as the reference cost of validating the same kind of input. Nothing ties them together. I plan to use a shared helper in bench/versus.h, Versus(state, "Ref_…"), and call it at the top of each non-reference benchmark before its loop. One shared helper keeps every benchmark file consistent, which hand-written counters or per-file comparison code would not. Ref_IconvValidate gets no such call, because it is the baseline.

The helper probably also takes an optional third argument. Other files pass values like 3, or 1.5 only for larger arguments, which looks like a tolerance or allowed ratio. Here I leave it out for all three, so they use whatever default the helper has. I still need to check what that default means for CheckControls: it rewrites tabs so the walk reaches the end, and may legitimately cost more. The same kind of call goes into the other benchmark files, each naming its own Ref_ function. A test should pin down that every named baseline exists as a registered benchmark, so a typo is reported and not silently skipped.